When a master sends a render job asking for a 3dsmax version this node has not configured, the node writes "Parameters received: …" and "Unsupported 3dsmax version: …" for every such job. Refusals cost the sender nothing, and each can carry a different parameter text, so repeat suppression cannot merge them. A flood of them fills the log. Past an initial burst, these refusals should be counted rather than written one by one, and the count should show how many were held back, so that no job goes unaccounted for.

Right now runRenderJob logs the parameter text, shown as text, as soon as it is read, before anything is parsed. When chooseHostVersion returns 0 it also logs the unsupported version and returns. The parameter line goes out unconditionally, so a burst of refused jobs with distinct texts writes two lines per job. Nothing collapses them. I want the parameter line moved after the version choice. For a refused job it should then depend on service.refusedJobLines.take(now). The refusal line should follow it, so the two are written both or neither. Jobs the node accepts keep logging as they do today.

Any held-back count has to surface. Each job first calls a helper that asks the budget for dueCount and, if that is nonzero, writes "Refused N more jobs for 3dsmax versions not configured here, too many to log one by one". With last set, the helper uses takeCount instead, which probably suits shutdown; where that call belongs still needs a look. In the port test I want 100 jobs, each with a distinct parameter string padded to 256 characters. I will wait until every connection is back to ready and the summary line has appeared. Then I assert that at least 20 parameter lines are written and fewer than 100. The written lines plus the summed counts must equal 100, and the refusal lines must match the parameter lines one for one.